This file no longer passes the project's formatting check. The `struct stat st {}` declarations in the stat helpers and the long ternary in `setReadOnly` do not match the layout the configured formatter produces, so CI and pre-commit runs flag the file. The file needs to be brought into line with the formatter's output so the check is clean again and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Five helpers, `readFileAttributes`, `setReadOnly`, `writeBits`, `isRegularFile` and `isDirectory`, each declare a zero-initialised `struct stat st {}` on one line. The formatter we use puts the brace initialiser of an elaborated `struct` declaration on its own line, probably because it reads `struct stat st` as a type definition and applies the brace-wrapping rule. I follow that layout as it is, without rewriting the declaration as `stat st{}` or `struct stat st = {}` to dodge the rule. That would be a semantic edit in disguise, and the formatter would still have to accept whatever form I pick. The `restored` computation in `setReadOnly` goes past the column limit, so it breaks after the assignment operator and the conditional expression moves to a continuation line unchanged.

This is whitespace only. The value-initialisation of `st`, the `::stat` and `::chmod` calls, the masking against `kWriteBits` and `07777`, and the `S_IWUSR` fallback all stay exactly as they are. I still need to check whether other files in the project carry the same `struct stat` pattern and get flagged too. The real test is running the formatter in check mode over this file and seeing no diff. The existing tests for read-only toggling and write-bit restoration should pass untouched, which confirms nothing moved beyond layout.